Several source files each carry their own private copy of small wide-string helpers: lowercasing, trimming whitespace, and testing for a blank character. The copies are identical, and they drift apart only when someone edits one and forgets the others. Keep one shared definition that every file uses, so their behaviour stays consistent in a single place.

In this file the anonymous namespace defines `lower`, which applies `std::towlower` to each character. It also defines `trim`, which strips leading and trailing characters using `std::iswspace`, and `isBlank`, which accepts only space, tab, newline, carriage return and form feed. The same bodies appear again in the HTML parser's file, in a text-extraction file, in the file that builds `errorPage`, and in the script interpreter's file. So I plan to move them into one header, `WideText.h`, include it from each of those files, and delete the local copies.

The semantics have to match exactly. `isBlank` is deliberately narrower than `iswspace`, while `trim` uses `iswspace`, so I keep both as they are and do not merge them. The script file lives in `wke::js`. The shared functions need to sit in `wke` so that unqualified calls from the nested namespace still resolve, and they must not clash with any remaining local definitions. I also need to check whether `<cwctype>` is still needed in each file. A quick test should pin down that `trim` strips tabs and newlines, that `lower` handles mixed case, and that `isBlank` rejects a vertical tab.